The custom `require` searcher stops the whole lookup with a hard error as soon as it finds a module file that fails to load (a wrong key, cut-short or damaged bytes, a syntax error). Any searchers after it in `package.loaders` are never asked. It should behave like an ordinary searcher again: hand the load error back to `require` as its report, and let `require` decide the outcome and assemble the message.

Today `lua_module_loader` finds the file along `package.path`, trying ".luac" before ".lua". It reads the file through `FileUtils` and passes the bytes to the stack's `loadScriptBuffer`. If that call returns nonzero, it calls `luaL_error` with an "error loading module … from file …" message. That unwinds `require` at once, so the later searchers never run. Lua's own convention is that a searcher returns either a loader or a string report, and `require` collects those reports. The existing test about load errors reaching require's report points the same way. I want to go back to that convention instead of adding a special case.

The fix is to call `loadScriptBuffer` and return 1 whatever happens. On success the value on the stack is the chunk. On failure it is probably the load error message, which `require` then folds into its report. I still need to check that `loadScriptBuffer` really leaves exactly one value, the message, on failure. Once the error path is gone, the saved `module` string is no longer used, so the argument can go straight into `modulePath`. The header comment that promises a raised load error has to change, and so does the test that requires an "error: " outcome naming the file for each bad case. That test checks behaviour that no longer holds, so I delete it rather than rewrite it. The remaining coverage should show that a load failure reaches `require`'s report and that a missing module still reports normally.